Every Python-facing method, getter and slot on our extension classes repeats the same preamble: parse fast-call arguments, check the thread, validate `self`, take a shared or exclusive borrow, then run the body. The copies drift and clutter the real logic. We want that sequence written once and reused everywhere.

Today each entry point, such as `integrate1d` in the multi-integrator, `get_unit` on Integrator and the result getters, wraps its body in `run_object_frame`. Inside, it calls `extract_arguments<N>` where there are arguments, then `checked_self`, then constructs a `SharedBorrow` or `ExclusiveBorrow` on `borrow_flag`, and only then reaches `record()`. I'll give the type template two static `method` helpers. One takes the `ArgumentSpec`, the fast-call arguments and an argument count `N`, and hands the body both the record and the slots. The other covers no-argument methods, getters and slots, and hands the body only the record. The borrow kind is a template parameter, so callers choose shared or exclusive access explicitly.

The order stays as it is: arguments are extracted before the self check, and the borrow is held for the whole body, so exceptions and error messages should not change. Callers across the Python layer then switch to these helpers. Tests should confirm that argument errors, wrong-type `self` and borrow conflicts raise exactly as before.